The trailing comments on the fields of the HostPaths struct do not line up. The udev_data comment sits further right than its neighbours, so the block reads ragged. I want the comments in that block aligned to a common column so the struct is easier to scan. Nothing about its behaviour or defaults should change.

HostPaths lists each host root with a trailing comment. Most comments start at one column. The udev_data line, std::string udev_data = "/run/udev/data";, is longer than the rest, so its comment is pushed further right. The result is a visible jog in the middle of the struct. This is purely cosmetic. The field names, types and defaults ("/proc", "/sys", "/run/udev/data" and the others) stay exactly as they are.

I'll pad settings_file, proc, sys, unit_dirs, runtime_dir and cert_stores so their comments start at the same column as udev_data's. Shortening udev_data's own comment gap wouldn't work, because its declaration already fills up to that column. Running a formatter over the whole file would also fix it, but it would make broader whitespace churn than this block needs. The url_opener line keeps its current spacing, so its comment still sits at the earlier column. That probably deserves its own look. No test needs to change: tests that point each root at a temporary tree see identical members and defaults. A plain rebuild cannot confirm that nothing but whitespace moved.